Tests drive the session by calling its search tick directly, and they park the other timers at an hour so that they never fire. A direct call runs even when the session has its search timer stopped, so the tests can act in ways the real timers never could. Tests should instead tick the session's own timers, and only while the session keeps them running.

Today this test file calls h.session->searchTick() by hand. The save-right-after-identification test builds its schedule as SessionSchedule{1h, 1h, 40ms, 50ms}, so the first two timers just never fire. Calling searchTick() skips the real timer entirely. If the session has stopped searching, for example after identification, a hand call still pokes it. That hides bugs where the session forgets to start or stop its timer. The harness now builds timers through the schedule's makeTimer. A TimerByHand of a chosen role ticks only while keepRunning(true) is on, and h.tick(role) fires it and reports whether it ran.

In the port-opening test I replace searchTick() with h.tick(SessionTimer::Search), so the open call comes from the session's own timer. In the save test I wrap the schedule in ticksByHand({Search, ResponseTimeout}, …), so those two roles tick by hand. The other roles still run on their own at the given intervals. The tests then pin down that the open follows the search tick and that nothing is written after the save.